Each benchmark program carries its own copy of the app start-up code: a silent prompter, an in-memory registry with a few settings, the program-folder override, resource and font setup, and a main window of fixed size. The copies have already drifted. One prints message-box text to stderr and the others drop it. I want the benchmarks to start Quillmark the same way, with each one giving only the settings it needs. Any message the app raises during a benchmark should still reach stderr so a failed step explains itself.

This benchmark's StartQuillmark does everything itself. It writes NewFile 0 and DocMax 1 into a file-scope MemoryRegistry, points theApp at that registry and at a local SilentPrompter, sets m_programFolderOverride to the folder above the executable, then calls InitResources, RegisterFontSubstitutions and InitInstance. It sizes the main frame to 1000 by 800 and shows it. Its prompter is the only one that prints message text to stderr before it answers IDNO. Another benchmark defines a second SilentPrompter that answers silently. The shared benchapp.h header now holds a SilentPrompter in qm::bench and promises the same start-up: build-folder data and a main window at a fixed size.

I will have StartQuillmark call qm::bench::StartApp with only the setting that is specific here, DocMax set to 1, and keep the processEvents call after it. The local prompter, the globals and the now-unused includes go away. I still need to confirm that StartApp writes NewFile 0 itself, sets the same program folder, and uses 1000 by 800. If any of these differ, the documents under test open in a different state and the timings are no longer comparable. So that no behaviour is lost, the shared SilentPrompter takes over the stderr printing this file had. The other benchmark keeps its own registry wiring for now and only switches to the shared prompter type.

To check this, I will run the benchmark and see whether the main window comes up at the same size and one document opens with no startup new file. I will also force a message box and see whether it is printed as "message: …" on stderr.